The main timetable window and the train detail dialog are fixed at their designed sizes, 985 x 681 and 426 x 403. On a small screen they do not fit, and on a large screen the extra space is wasted. Users cannot maximise them or resize them. Both windows should be resizable and maximisable. A smaller window should scroll its contents, and a larger one should give the extra height to the result grid or the stop list. The result grid's rows should be copyable to the clipboard as text with column titles. The printout should carry the result heading.

Right now the timetable panel P1 is created as a direct child of the main window and gets absolute geometry from kClientWidth and kClientHeight. The constructor fixes the window size and centres it on the primary screen, and the flags include MSWindowsFixedSizeDialogHint. Every control is placed by hand in the fixed layout. No layout manager can stretch anything, so the only thing that can grow is the window, and the contents don't follow it.

I want to keep the hand-drawn coordinates and not convert everything to layouts. The plan is a scroll canvas of the design size. The top bar, P1, the web panels and the status bar all get the canvas as their parent, not the window, so P1 is built on scroll_->Canvas(). When the canvas grows, a LayOut(QSize) slot stretches the top bar and P1 to the new width. It gives the extra height dy to grid_ and keeps kGridWidth. It shifts every widget under the grid down by dy, moves the status bar to the bottom, and widens the last status panel, with a 50-pixel floor so it never collapses. If the window is smaller than the design size, the canvas stays at the design size and scrolls, so dy is never negative in practice. That depends on how ScrollCanvas clamps the size, which I still need to confirm.

To know which widgets sit below the grid, RememberBelowGrid records the children of p1_ at build time whose y() is at least kGridTop + kGridHeight. It stores their original positions, so each resize moves them from the original spot and not by accumulated offsets. It skips children where isWindow() is true, so that popups or menus parented to P1 are not moved. It runs after the status bar and controller wiring, so everything is in place before the snapshot is taken. Anything created later under P1 won't be moved, which is worth keeping in mind.

Since I'm in this file, I'll add a copy shortcut to the grid. It builds titles from LayoutTitle(GridLayout::Main, i) for all ResultGrid::kColumns and passes the controller's grid and ShownCount to GridRowsText. PrintResultGrid will pass controller_->ResultHeading() through to the printer. Tests should check three things. After a resize to a taller canvas, the grid height is kGridHeight plus dy and the widgets below it have moved by exactly dy. Resizing back restores the original positions. The copied text starts with the column titles and stops at the shown row count.